The counter's blink after a prompt is owned by the main window: its 500 ms timer and tick count live on MainForm, and the module reaches into that form to start and stop it. The blink is shared timing state that every counter view follows. It should live apart from any one window, and views should only react to it.

Today MainForm holds Timer2 (500 ms) and an int BlinkTicks. Timer2_Timer passes that count by reference into MainModule::BlinkTick. That function draws red, green and blue for each of the four Showtime labels for the first seven steps. On the next step it restores the configured colours, disables the form's Timer2 and resets the count. Tick turns the blink on through f.Timer2. So the blink state belongs to one window even though it drives all four views. I'll move the timer, the count and the colour drawing into a session object that emits a colour per view and a restore signal. MainModule then only maps a view index to its label. The draw order has to stay main, small toolbar, large toolbar, full screen, with red drawn first, because the scripted-random test depends on it. The restore signal must fire before the timer stops.

MainForm loses Timer2, Timer2_Timer and BlinkTicks, and its comment should no longer claim the blink. The tests should read the session's Timer2 and BlinkTicks(). They should still pin down that there are 7×12 random draws, that the timer stays enabled until the eighth fire, then is disabled with a count of 0, and that it is off at startup. A prompt during a running blink just keeps it enabled and its count goes on.